When a row in one of the parameterised test tables fails, googletest reports the parameter as an unreadable dump of raw bytes. The reader cannot tell which case failed or what input it had without counting through the table. For every table case type in this test file (distance, unit, log, window and point cases), failure output should name the row and show its key inputs in plain words. Triage needs to be quick, and the same style should hold across the project's other test files.

Each table here is a TestWithParam over a plain struct: DistanceCase, UnitCase, LogCase, WindowCase and PointCase. None of these structs has an output operator or a PrintTo overload, so googletest falls back to printing the object's bytes. For a struct that holds QByteArray, QString or std::vector members, that dump is useless. The suite names in the output do not tell rows apart either. I add a free PrintTo overload next to each struct, in the same namespace, so argument-dependent lookup finds it. Each one starts with c.name and then prints the fields that explain the case.

I prefer PrintTo to an operator<<. Printing is a concern of the tests only, and an operator would be a wider hook that other code could pick up by accident. The Qt types are not printable as they are, so I turn packets and formats into std::string with toStdString and pass them through ::testing::PrintToString. That quotes them and escapes control characters, so the "\r\n" in a packet stays visible and is not swallowed. The QChar separator goes through QString(...).toStdString() so that it shows as text and not as a number. The readings vector goes through PrintToString as well. Expected values stay out, because the failing assertion already prints them. I print guardOn as on or off.

The other test files get the same treatment. I cannot easily pin a test on printer output. The check is that the file builds, and that a row forced to fail shows the name and inputs in the message.